The unit test sources do not follow the project's current formatting style. Function and test bodies open their brace on a separate line, one-statement loops are split across two lines, and initializer tables wrap at a narrower width than the rest of the code uses. Running the formatter over these files produces a large rewrite, so format checks are noisy and real edits get buried in whitespace churn. I want the test files brought into line with the house style so that a formatting check comes back clean. The tests must keep checking exactly what they check today.

In this file the helpers in the anonymous namespace are IntVal, RealVal and TextVal. These and every TEST body (FieldValueDefault, FieldValueEquality, CardDefinitionLinkTextAndCuts, ElementEquality, PartPropInFieldOrder and the rest) put the opening brace on its own line. The single-statement for loops, such as the one filling s1.node and s2.node and the one checking the seven PartProp slots, put the body on the next line. The link-text case table in CardDefinitionLinkTextAndCuts wraps onto a second line. The sibling test files for schema config, schema text and schema sizes use the same shape, so this is a style mismatch across the whole test tree, not something local to one file.

The cause is that the sources were written or last formatted under a different brace and width setting from the one the project now applies. I won't hand-edit toward some other convention. The right fix is to run the formatter with the project's configuration over each affected test file and accept its output as it is. That gives attached braces on functions, constructors and destructors, short loops joined onto one line, tables packed to the wider limit, and trailing comments realigned into a column (the "ip, help ignored" comment moves to line up with "types differ"). Any hand-tuned layout would just be undone by the next format run.

This is whitespace only, but a few spots need care. In the text-trimming test, a left-trim case is built from two adjacent string literals, the first ending in \xA0 and the second starting with "ab ". They must stay as two literals even if the formatter splits them across lines. Merging them would let the hex escape absorb the following "a" as a hex digit, which changes the test input. The formatter keeps them separate, so the awkward-looking split there is correct and I leave it alone. I also check that every comment that carries meaning still sits beside the case it describes: "the card's mask slot", "80 columns of text", "nullptr: unset". The table in the prime-size test gets spread one pair per line. That is ugly, but it is what the tool produces, and I accept it so the format check stays stable.

Beyond the test file in front of me, the config, text and sizes test files need the same pass, including the ScopedEnv helper class with its constructor and destructor. Probably other test sources in the tree need it too, and those still need a look so the sweep is complete and not partial. The formatter configuration itself should be confirmed to be the one the project intends. I shouldn't assume its settings beyond what its output here implies.

No production code is touched, and no test logic changes. Case tables keep the same entries in the same order. Expectations such as EXPECT_STREQ(d.Link(), c.text) and the slot loop over &p.secid stay as they are. The values the tests compare against are untouched.

For verification, the whole test suite should build and produce the same pass and fail results as before, with the same number of cases. Running the formatter again over these files should then report nothing left to change, which is the real point of the exercise.